The game shows a stage timer and a run timer, but nothing keeps a player's best times, and nothing proves them. When a stage is cleared faster than before, or all fifty stages are cleared from stage 1, the play should be kept as a replayable record of that time. Records should survive restarts, so later attempts are measured against them.

The platform layer can now keep stage and run tapes and write them as replay scripts under records/. This game loop decides when tapes start and when a clear counts. Today ClearStage plays the sound, records the "clear" event, shows the stage clear and advances, and PlayFromTitle only resets stageTime, runTime and runTimed. I keep the time comparison and file names in a new game/records module and only place hooks here. RunGame calls LoadBestTimes once at startup so the existing bests are known. PlayFromTitle restarts both tapes after the timers reset. ClearStage restarts the stage tape after stageTime goes back to 0. The tape takes the generator's state at that point, so it has to come after any change to that state.

NoteStageClear goes before ShowStageClear, probably so the tape ends on the clearing frame and the clear screen stays off it. KeepStageRecord comes after the screen, and NoteRunEnd goes before ShowAllClear when stageNumber passes LastStage. A run record only counts when runTimed is set, meaning the run began at stage 1. A long stage can overflow the tape, and then the write is skipped instead of failing the game. Tests should check these cases. A faster clear writes a record whose @clear-ms matches stageTime and which replays to the same clear. A slower clear leaves the old record alone. A full run from stage 1 writes an @ending-ms record, and a run begun at a later stage writes none.